The test host's reset call, clearRecords, has a vague name: it is unclear which of the host's recordings it empties. Tests and the CI growth driver should use a name that says plainly what gets reset, so test setup reads honestly and predictably.

Many fixtures and tests reset the fake host with host->clearRecords() before an action, then inspect host->transcript, host->messages or host->dialogs. In the probing tests this reset sits before panel->read(). "Records" does not say what is being dropped, and the host exposes several kinds of recording. I am renaming the host method to clearTranscript and updating every caller. I am not keeping the old name as an alias, because a second spelling would let the vague one creep back.

Behaviour should not change. The method probably still empties messages and dialogs along with the transcript, which the tests checking messages.size() right afterwards rely on. I need to check the host implementation to confirm that, and grep the whole project for any remaining clearRecords uses, including the emulator and Vantorel scan loops in the CI driver. No new test is needed. The existing tests passing unchanged pins down that the reset still works as before.